When a hint is given, the piece it moves jumps to its new place at once. On a crowded board the player often cannot tell which piece moved or where it came from. The hinted piece should visibly slide from where it lay to its new place before the drop sound and any wall-solve sequence. Clicks and keys pressed during the slide should be ignored rather than acted on later. The board also needs a way to show a short one-line note over the field, for example to warn that a key would throw away the moves made so far.

Today the main form applies the hint through the game and then calls PieceMovedByHint(wallComplete). That call plays the drop sound, redraws the pieces and runs runSolveSequence if a wall was finished. By then the piece already sits at its new place, so the board has no idea where it started. I want the board to take over the whole hint, so ShowHint returns the HintResult instead. Before asking gameInterface->hint(), it records pieceCorner for every piece, because the result only says which piece moved after the move has happened. With that corner it can call slidePiece from the old position.

The paint path already draws one piece apart from the back buffer, shifted by heldPieceShift. That is how a drag works. I generalise heldPiece into pieceApart, which returns the held piece or slidingPiece. This lets the slide reuse the same drawing instead of adding a second overlay. The frames follow the fade's pattern: a fixed frame count paced against a QElapsedTimer over slideMilliseconds. Afterwards the input that arrived during the slide is swallowed, so a click mid-slide does nothing. If the hint moves nothing, ShowHint returns early with no slide.

The note is a QLabel child using the caption's font size and colour on a dark band. It is transparent to mouse events, and an empty text hides it. The caption constants move up in the file so the label can use them. The main form needs updating to call ShowHint, and its key guard will use ShowNote. A test should check three things: only the hinted piece moves, its painted origin steps from the old corner to the new one, and a click posted during the slide has no effect.